The source doesn't follow one layout consistently. Switch statements whose cases are a single return or a single action break over two or three lines. Some calls, like the find_if lookups and long string concatenations, run past the column limit the rest of the code keeps to, while others are wrapped by hand. I want the files reformatted to one consistent style without changing behaviour, so that diffs stay small and reviews focus on logic.

In this file, findCommand searches kCommands with std::find_if in one line that runs past the column limit used elsewhere. paramValueLength and requestLength use switches where each label except ByParameter just returns a value, such as 1, 8, 6 or 4 for the parameter lengths, given or spec.request for the size kinds, or breaks. Each of those is spread over two lines. The file has no bug here. What it lacks is consistency: the same layout choices are made by hand in every file, and they come out differently. The best fix is to settle on formatter settings that allow short case labels on one line and wrap at a fixed column, then reformat everything, rather than hand-editing only the worst places.

A reformat must not change meaning, so I need to check that fall-through groups stay the same. In paramValueLength, paramSpeed, paramCommonFlags and paramSpecialFlags still share the return 1, and paramSfgTime, paramSfgTimeResetRf and paramFwTime still share return 4. The ByParameter branch and its comment also need to survive. Other files get the same treatment: the reader model, the common panel, the emulated reader and the command exchange. Multi-line helpMemo string lists will be repacked, but the strings themselves must not change. No new test is needed. The existing tests on request lengths and parameter value lengths should pass unchanged, and running the formatter a second time should produce no changes.